When nothing is wrong, the race counters' "where to begin" hint comes back as an ordinary notice. A window layer therefore has to treat it like a fault or a pause: it takes over the first status zone and can displace what the layer shows there itself. The hint should appear only when the zone is at rest.

Today RaceCounters::notice() returns the fault, else the writers' pause, else the trace notice, and when all three are empty it falls back to hint_. A window layer cannot tell that fallback from a real notice. I want notice() to mean only a fault, a pause or a trace notice. The hint should come from a separate resting() call on StatusSource that defaults to empty, is forwarded by StatusFeed, and is overridden here to return hint_. Other sources need no change, and a layer asks for the resting text only when it has nothing of its own to show.

HeadlessLayer::showStatus() must now fall back to resting() when notice() is empty. It then keeps treating the shown text as the notice, so the existing "gone" logic still blanks the zone once the hint disappears. Other window layers probably need the same fallback and still need a look. hint_ is probably cleared when a window opens beside the frame, but I should confirm that in sample(). Tests should check three things: with no fault, pause or trace text, notice() is empty while resting() returns the hint; a trace notice still takes precedence; and the headless status zone shows the hint at rest.